Ellipses drawn with a dashed, dotted or alternate one-pixel pen come out with a solid outline when the shape goes through the general (non-integral) drawing route. The pen style is dropped and every boundary pixel gets the pen colour, so dashed ellipses look wrong compared with other styled lines. The outline should follow the pen's dash pattern continuously around the ellipse. Pixels in the gaps should show the brush when the background mode is transparent. Nothing should be drawn outside the ellipse's box.

Today, when `Ellipse` finds the transform is not integral, it builds a logical ellipse path and hands it to `GeneralShape`. That probably maps it to device space and ends up in `FillAndOutline`. There the interior spans get the brush. The boundary ring, meaning pixels in the set that have a 4-neighbour outside it, is filled unconditionally with `PenFill` of the pen colour. Nothing on that route looks at the pen style, so a PS_DASH pen paints the ring solid. The boundary ring is only a pixel set, not an ordered path, so it has no arc length along which a dash pattern could run.

To get dashes I need something ordered. My plan is to trace a second path through the centres of the boundary pixels. For the ellipse that is the box inset by half a pixel on each side, so its size is one pixel smaller than the box in each direction. I map it with `draw.xf` and walk its subpath polygons with a `TThinPen`, flooring each vertex to a pixel. Because the same pen object handles every segment, the style pattern probably continues around the whole outline instead of restarting on each segment. Rather than teach `GeneralShape` about styles, I give `FillAndOutline` an optional centres path with an empty default. Its other callers keep their behaviour, and only `Ellipse` calls it directly with both paths.

The styled branch applies only when the pen style is one of PS_DASH through PS_DASHDOTDOT, or PS_ALTERNATE, and a centres path was supplied. In transparent background mode I first fill the ring with the brush so the gaps show fill, not holes, and then draw the dashes over it. In opaque mode I leave the ring to the thin pen, which probably paints the gaps in the background colour; that still needs a check. Solid and null pens keep the old ring fill. Whether the integral ellipse route honours styles also still needs a look.

The test should draw a 60×60 ellipse with a one-pixel PS_DASH pen, a red brush and TRANSPARENT mode. It should check that the ink count is above 60, so dashes exist, and below 4×60, so there are gaps. The brush should cover more than 2500 pixels. No pixel farther than 31 from the centre may change.